The dialog that asks the user to raise their control level has no defined window frame. It gets whatever default decoration the platform gives it, while other dialogs are being brought to one shared dialog frame. It should look and behave like the rest of the application's dialogs.

Right now the TdlgTestVyzadujeVyssiUrovenOvladani constructor passes only the parent to QDialog and sets no window flags. The dialog sets its object name, its title from Texty::sZmenaUrovneOvladani and its help context, and nothing else fixes which title-bar buttons or sizing hints it gets. Other dialogs, such as TdlgEditaceAkce and TdlgMsg, used to hard-code their own mix of Qt::MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The same frame choice is now going through the shared RamecekOkna helper with the Dialog kind, so this dialog should use it too rather than repeat the flag list.

I call the helper first in the constructor, before the title and help setup. That way anything set later on the window, including the help context, is not overwritten by a flags reset. This dialog has no placement rule, so nothing else here needs to change. A test should check that the constructed dialog ends up with the same window flags as the other Dialog-kind dialogs.